When settings are saved, a configuration file that its owner made read-only still gets silently overwritten, and as root even a file with no write bits is replaced. A write that is killed partway also leaves stray temporary files behind. Read-only files should be left untouched, with the caller told why, and the leftovers should be removable.

Today the header offers WriteFileAtomically. It writes a temporary file beside the target and renames it into place, and a replaced file keeps its permission bits. Because a rename only needs write access to the folder, a file made read-only gets replaced anyway. For root, access() would report the file as writable even with no write bits at all. So I want an IsReadOnlyFile check that is true when any one of these holds. One is that the mode grants write to nobody: owner, group and other all lack it. The other is that access(W_OK) fails. A missing file is not read-only, because a new one is simply made. ReplaceFileUnlessReadOnly returns a three-way result, so the caller can log "read-only, not saved" differently from a real failure.

Temporary names have the form "<name>.tmp.<pid>.<count>". RemoveLeftoverTemporaries matches exactly that form: digits, one dot, more digits. It removes only regular files, not directories or symlinks, and skips this process's pid because a write of its own may be running. That makes it fit only a file that no other running process writes. Tests should cover read-only and writable modes, with the mode kept after a write. They should also cover a missing folder, the exact name cases, and folders or links that carry a leftover's name.